Several GUI test files each carry their own copy of the same helpers. One scripts the hours dialog (TForm132): it fills Edit1 and clicks Button1. Another flattens a DataGrid into pipe-joined rows. The position-helpers and painting-operator tests duplicate these almost word for word. The duplication should go, so a change in how the hours dialog is answered is made once.

In this test, addHelper registers a modal script for "TForm132" inline. The script casts the dialog to HoursInputDialog, sets Edit1 to the hours, clicks Button1 and returns the result. After that it scripts the "TForm5" workers list. gridRows walks the query model's rows and joins each column's cellText with '|'. The painting-operator test has the same two blocks. I'll move both into a shared test header with a hourslines namespace, next to the existing position-dialog scripts header, whose positiontest namespace is gaining a shared withLog in the same pass.

I keep the local gridRows as a one-line forwarder instead of rewriting every call site, so the test bodies stay untouched. addHelper calls hourslines::answerHours(hours) first, before it registers the TForm5 script, so the scripts are registered in the same order as before. That ordering probably matters little, since the scripts are keyed by form name. The shared helper has to match the old one exactly: same form name, same Edit1/Button1 sequence, and it returns result(). Then the existing tests keep passing unchanged, and they are the check on the refactor.